The seed generator for the fuzz corpus writes the sprite seeds by repeating the same inline archive-writing lambda three times. Each copy writes a mode byte and then serializes either a single sprite or a sprite array. The meaning of that leading byte is not written down anywhere. A few long lines in the environment seeds also run well past the width used in the rest of the file. I want the sprite seed code to state the sprite target's input layout in one place and stop repeating it, and I want those lines wrapped. The seed bytes themselves must stay exactly the same.

Right now SpriteSeeds calls StoreArchiveBytes three times, each with a lambda that does ar.PutU8 and then a Serialize call. The empty sprite and the 2x2 sprite both write mode 0 and serialize a CQvSprite. The array writes mode 1 and serializes a CQvSpriteArray. The three blocks differ only in the byte and the object. Nothing in the file says that the byte tells the sprite fuzz target whether it is reading one picture or an array. Anyone adding a seed has to figure that out from the target. It is also easy to pair the wrong byte with the wrong object.

I plan to pull this into a small helper that takes the mode byte and the picture by reference. It returns the bytes from the same StoreArchiveBytes call, so the encoding stays the same. A comment above the helper will record the layout: 0 means one picture, 1 means an array, and the stored form follows. The two picture types are unrelated classes that each have a Serialize(CArchive&) member, so a template on the picture type is the simplest fit. A common base or two overloads would add ceremony for no gain. I could also have the helper pick the mode from the type. But then the comment would have to explain an implicit rule, and the byte written would be harder to see at the call site. Passing the mode explicitly keeps each call honest about what it writes.

The picture parameter is a non-const reference because Serialize is probably a non-const member that handles both storing and loading. A const reference would likely fail to compile. Both sprite and array are named locals, so binding them to a non-const reference works. The array's second element is a temporary CQvSprite, but it is passed to Add, not to the helper, so that is fine. The helper has to be declared before SpriteSeeds, and it returns fuzz::Bytes, which should match what StoreArchiveBytes already produces.

The other change is formatting only. The initializer list in EnvironmentSeeds gets one pair per line, and the long env.Add(Entry(...)) call for /m/a.mp3 wraps its last argument to match the next call. Neither changes behavior. Nothing outside this file needs to change.

The test that matters is that the generated corpus files do not change. empty-sprite, sprite and array should be byte-for-byte what they were before. Comparing a run of the seed generator from before and after, or at least checking that each file still starts with the right mode byte and still loads in the sprite target, pins that down.